CPlayer::Mend takes a record as a player's when its stored key is -1, even if the bytes are only left over where a player used to be. Such stale records should be refused, so that only genuine player records are mended and kept.

Today Mend checks that the record is kRecordSize long and that the key at kKeys is either id or -1. The -1 allowance is the weak spot. A record whose entry has moved elsewhere can still carry bytes of the right size with a key of -1, and Mend treats it as a player and goes on to mend its name. The program always writes a player's own key, and every player gets a compare name that it keeps, probably from IPlayer. I mean to require both: the key must equal id exactly, and the compare name field must read "Comparison Player". I read that field with GetBytes into a buffer the size of fCompareName and compare with strncmp over that size. That copes with a field that fills its width and has no terminator.

Dropping -1 alone could still let in leftovers that happen to hold the right key. The compare name is a second fact that a real player always carries. The comment on Mend in the header has to list these new grounds for refusal. A test should show that a record with key -1 is refused. It should also show that a record with the right key but a wrong or blank compare name is refused, and that a genuine record is still mended.